The simulator can put only an FTDI device on a simulated bus folder. We also need a USBXpress device that the host finds and opens in the same way, runs the Pellix application, and supports the same unplug and replug behaviour, both scripted and by signal. Today everything a bus device needs lives inside the FTDI server: the terminal, the serving thread, the line-speed garbling, the plug requests and the session reports. A second device type would have to copy all of it. The command-line tool and the tests should be able to serve either device type with the same behaviour.

Today FtdiSimServer does everything itself. It owns a PtyPair and an eventfd wake descriptor. It keeps queues of timed Arrival and Departure entries and the inbound and outbound line-free times. It tracks the unplug and replug scripts, the plug request handshake (request mutex, condition variable, PlugRequest) and the serving thread. Under its own mutex it holds the BootloaderSim, the CorvaneApplication, the bootloader flag, the plugged flag, the tty path and the garbled count. Almost none of this is about Corvane. The only Corvane-specific parts are the application baud of 1000000, feeding bytes to the CorvaneApplication, resetting it on a replug, and the CorvaneCommands accessor.

A USBXpress device needs all the generic parts again, with the Pellix application in place of Corvane. Copying the class is the obvious way the code suggests, but that would give us two serving loops to keep in step on timing and garbling. So I am moving the generic part into a BusSimServer base class. It takes the bus folder plus a settings struct: description, serial, application flag, unplug and replug delays, bootloader options and baud. It owns Start, Stop, Unplug, Replug, Plugged, InBootloader, TtyPath, GarbledBytes and Inspect. The bootloader baud of 115200 and the SummaryHandler alias move there too. A subclass supplies three overrides. ApplicationBaud is optional, so a device whose application does not depend on line speed can return nothing. OnApplicationBytes returns an ApplicationOutput: the reply bytes, plus whatever else the base needs. The USBXpress server fills only the second field, so this device produces no reply bytes, and I need to make sure the base handles an empty reply. ResetApplication runs on a replug.

FtdiSimServer then shrinks to a final class that keeps kApplicationBaud, the constructor and destructor, CorvaneCommands and the three overrides. Its CorvaneApplication stays in the subclass, but it must be read under the base's lock. That is why the base exposes a Locked helper: CorvaneCommands wraps application_.Commands() in it, and the USBXpress PellixFrames does the same with Frames(). The destructor has to call Stop itself. By the time the base destructor runs, the derived object is already gone, so the serving thread could call a pure virtual on a half-destroyed object. The USBXpress destructor does this, and the FTDI one must as well.

The host side has the same duplication. The simulated FTDI library opens the tty raw, waits on reads with poll in slices, and treats a hang-up as an I/O error. The USBXpress library will need the same behaviour. I am moving the raw open and the read-with-timeout into shared helpers, OpenSimBusTty and ReadSimBusTty, and the FTDI library will call them. In the sim tool, the body of ServeFtdi becomes a template, ServeOnBus, used by both device kinds. The banner changes to print the device kind and which application it runs. The test WaitUntil helper moves to a shared header so the USBXpress tests can use it.

The edge cases to watch: an application that returns no baud must never garble. Replug must still restart the device in the bootloader and call ResetApplication. Corvane commands must still build up across plug-ins, so the reset must not clear the recorded history, and I need to check CorvaneApplication::Reset for that. A read time-out close to 2^32 ms must still be handled in slices inside the shared helper.

The existing FTDI bus tests should pass unchanged. That covers garbling at the wrong line speed, unplugging making the open handle fail, and replugging giving a new tty in the bootloader. New tests should run the same scenarios against the USBXpress server and check that PellixFrames records frames over unplug and replug.